When `convert` runs a batch with `-j` above 1 and `--report FILE`, every file writes its list of unconverted stacks to the same report file as soon as it finishes. Whichever file happens to finish last wins, so the report changes from run to run and usually differs from a `-j 1` run. A sequential run leaves the list of the last input file that converted. A parallel run should leave exactly the same report file, byte for byte. The job count must not change what a user gets on disk.

Today `TellReport` prints the summary to stderr and then opens `o.reportPath` with truncate and writes `report.toTsv()` straight away. In a sequential batch each file overwrites the one before, so the file ends up with the last converted input's list. That works only because the files are handled in input order. In the concurrent batch, workers call the same function from their own threads, so the final content depends on scheduling. Two threads may also truncate and write the same file at once.

A mutex around the write would stop interleaved writes but would not fix the order. The rule a sequential run follows is "last in input order wins", not "last to finish wins". So inside a concurrent batch I want each worker to keep its TSV instead of writing it, and store it on its `BatchFile` entry. After every group is done, the batch looks at the files from the end and writes the first stored report it finds, then stops. I move the open/truncate/write logic into a small shared helper so the single-file path and the batch use the same error message. A thread-local pointer lets `TellReport` keep its signature: when the pointer is set, the TSV goes there; otherwise the file is written as before.

The edge cases are files that never reach `TellReport`, such as a missing input or one whose output clashes with another in its group. In sequential order those leave the previous report in place, so stored reports must be optional and skipped when absent. If no file stored one, nothing is written. A failed final write must count as a failure so the exit code reflects it. Storing an optional per file probably needs the file list to move entries rather than copy them. The index casts in the constructor should then be checked.

For the test, I give each batch input a different number of stacks TY has no row for, growing with the file index. The sequential report then names the last file's count, which is `\t23\t`. The 2-job and 5-job reports must equal that file exactly, alongside the existing checks on outputs and stderr.